The sources do not follow one consistent layout. Ternary chains are aligned by hand, long argument lists and string literals are wrapped in different styles, and the comments that close a namespace are spaced differently from file to file. Running the project's clang-format over the tree therefore rewrites many lines. The wanted outcome is that every source, including the model-based test, already matches the formatter's output, so that reformatting changes nothing. Behaviour must stay exactly the same. This matters because stray layout churn makes real changes harder to review, and a formatting check cannot be enforced until the tree is clean.

This model test already works. It builds a random sequence of clicks and keys, feeds each one to the real window and to a small Model, and compares the panel, the message boxes and the sound cues. None of that logic needs to change. The trouble is that several spots in the file are laid out by hand in a way the formatter would rewrite. Examples are the multi-line ternaries in Model::caption, Model::enabled and typedDigit, the one-line case labels in the random event switch, the captions initialiser list, the long boxes append, the chained .arg calls that build the failure report, and the "} // namespace" comment that has one space before the slashes. The other sources have the same kinds of drift, so I am taking the whole tree to the formatter's style in one pass.

The first choice is how to handle each place: take the formatter's layout, or fence it off with clang-format off and on. In the panel tests the tables of rows and the _data functions read better as aligned grids, and fencing them keeps them readable. In this file nothing is tabular in that sense. The places are ordinary expressions, a switch and one long literal. For those I accept what the formatter produces, even where the result looks slightly odd. One example is the modifier ternary in typedDigit, where the conditions end up padded with spaces so that their question marks line up in one column. Guards around code like that would only invite more exceptions. I also do not want to adjust the style options just so one switch can keep its cases on single lines, because that would reflow every other switch in the project.

The one rewrap that could change behaviour is the Names list. It is a single QStringLiteral split on spaces, and the code depends on its order. The Button enum puts Thirds0 at 10, Can at 13 and SoundItem at 18, and the comment says the Sound item (18) is clicked like a button. When I break the literal into adjacent pieces, each piece except the last must keep its trailing space. The pieces are "…cmdCan ", "cmdAC … comJiseki " and "nmuSound". Then the joined string is identical, the split still gives nineteen names in the same order, and no name is lost or merged with the next.

The other rewraps only move tokens around. The ternary chains keep the same conditions in the same order. The rebraced captions list keeps the same eight entries. Breaking the boxes line before the plus changes nothing, because the expression is the same. The failure report still calls arg with failed, sequences, seed, failing and failing + 1, in that order, so the placeholders %1 to %5 still get the same values. Putting return on its own line under each case label leaves every case target unchanged.

Other files need the same treatment. The script parser's named-key hash and its function-key ternary need it, and so do the panel printer's long arg call and keyOf's ternary. The MainWindow constructor's window flags and the captioned pairs table need it too, as do the closing namespace comments everywhere. In the panel test file I put format guards around the row tables and the _data functions rather than let them reflow.

To verify, I want two things. First, the existing tests, this random-sequence test included, should pass exactly as before with the same seeds, because no behaviour has changed. Second, running the formatter again over the tree should produce no edits. That is the property a formatting check would enforce from now on.